Parameter reads and writes are implemented separately in several places: the CLI, the OSC replies, and the settings JSON export and import. Each has its own code-reading and preset-name logic, so they can drift apart. All of them should go through the document's single edit path, so that limits, channel links and delay rules apply the same way everywhere.

The CLI `ParamLine` currently reads the preset name through `ReadImageName` and codes through `ReadParamCode`, both of which come from the CLI's own `cli/ParamAccess.h`. That header duplicates logic that also exists in the OSC replies and in the JSON export's local `CodeOf`. Since the set command is moving to `ParamEdit` and `EditScope` on the document's edit path, and the other callers are moving to a shared `ReadParamCode`, the CLI-side helper header can go. In `ParamLine` I will read the name straight from `location.PresetName(slot, image)` and convert it with `Latin1ToUtf8`. I will include `document/EditPath.h` for `ReadParamCode` and `model/Latin1.h` for the conversion.

I still need to check that the edit path's `ReadParamCode` accepts a location, slot and image, since this call site keeps that signature. I also need to check whether `PresetName` already strips trailing padding the way `NameInImage` does. A test should confirm that the get output is unchanged for names with non-ASCII characters, for names with trailing padding, and for delay and temperature parameters.